Today the source settings accept a single code page for every file. Users with mixed folders need to set a code page per folder and to choose what AUTO detection falls back to when unsure. They also need to choose whether undecodable bytes are replaced or fail the load, so mixed-encoding sources can load correctly.

SourceSettings now holds RowDelimiter, AvoidRecursion and CodePage. CodePage is one string, read from SOURCE_FILE_CODE_PAGE, and an empty value means WINDOWS-1252. Every file in a run, including a name that is not valid UTF-8, is decoded with that one value. So a tree that mixes BIG5 folders with WINDOWS-1252 folders cannot be described. I am adding three strings. CodePagesByFolder holds "folder=code page" items, separated by FoldersSepChar. CodePageFallback is what AUTO picks when it is unsure, and empty means WINDOWS-1252. UndecodableBytes is REPLACE (also the empty value) or FAIL. I keep them as raw configured text, as CodePage already is, so that preflight and the run plan can parse and report them in one place. The struct's defaulted operator== then covers the new fields without further work.

Beyond the struct, several places have to change. ReadSourceSettings has to read the three tags. LoadRequest has to carry the fallback and the undecodable-bytes rule. The run plan has to pick each file's code page from its folder item, and it has to decode file names under AUTO with the fallback. Preflight tests should pin down three errors: a folder item without "=", an undecodable-bytes value that is neither REPLACE nor FAIL, and a code page such as UTF-16LE that does not keep ASCII as it is.